Plug-ins have no way to put their own entries into a chat window. The three menu buttons (send, chat and the general menu) only hold built-in items, so a plug-in that wants to act on the current conversation cannot offer a command there, change its label, or take it away again when it unloads. Separately, dragging files from the desktop onto the conversation view does nothing. It should send small pictures as pictures and anything else as a file transfer to the buddy. Both gaps make common workflows clumsy and force users out of the chat window.

Right now the chat window's event filter reacts only to key presses on `m_input`. Everything else goes to `QMainWindow::eventFilter`, so a drag over `m_chatBrowser` is never accepted and nothing can be dropped there. The menu buttons `m_sendMenuButton`, `m_chatMenuButton` and `m_menuMenuButton` have menus, but nothing outside the window can add to them. The public `VeskChatWindow` forwards calls to the private class, so the entry points for plug-ins belong in both.

For the entries I key everything on the caller's id. A `QHash` maps id to `QAction`, another maps each `QAction` to the `VeskAction` it runs, and a third maps id to the owning plug-in. I take the owner from the receiver's `getPluginId()`. That lets `removePluginActions` sweep a plug-in's entries when it goes away without the plug-in keeping its own list. If an id is added a second time, I update the existing action in place: new label, new icon, new stored action and owner. It keeps its menu position rather than moving, which matches "update, don't duplicate." The location match is exact, with "send" and "chat" picking those buttons and any other string falling through to the third menu. A test should show that "Send" with a capital letter lands in the third menu.

Shortcuts need care. If the menu action itself carried a live key, and the shortcut manager bound the same key, it would fire twice. So a window-level `QShortcut` triggers the entry and is registered with `VeskShortcutsManager` under a name built from the button text, the label and the translated "chat window" context. The menu action only displays the key the manager reports and uses `Qt::WidgetShortcut`, so it does not grab it as well. When the entry is triggered, it builds the argument list with `m_facade` first and the action's own data after it, then calls the plug-in member. That call may unload the plug-in or close this very window, so nothing may touch members after it. I copy the `VeskPluginAction` into a local before calling for the same reason.

For drops, I accept the drag-enter only when the mime data has URLs and handle the drop in `dropFiles`. I still need to check that the filter is actually installed on `m_chatBrowser` and that drops are enabled on it. Files up to 261120 bytes with a png, gif, jpg or jpeg suffix (case-insensitive) go to the protocol's "picsend" service. Everything else goes to "transfers", with the buddy and the file path as arguments. URLs that are not local, or that do not point at an existing regular file, are skipped, so an empty path is never sent. Without an account or protocol I still consume the drop so it does not fall through as text.

A service call can delete the window or the account mid-loop. So I hold a `QPointer` to the window and a `VeskActionGuard` on the account, stop the loop when either dies, and only call `acceptProposedAction` if the window still exists. Probably the guard's `isAlive` is the right way to watch the account, but its semantics with an empty action still need a look.

Tests should cover the following. Entries land in the right menu, and a re-added id keeps its place with the new label. Updating an unknown id is a no-op. Triggering passes the window handle before the data. Removal by owner drops only that plug-in's entries. For drops, using files in a temporary directory: small pictures reach "picsend", large or other files reach "transfers", and non-local URLs are ignored.